Today, once an xls workbook is opened, we have no record of the values the file saved for its formulas, so we cannot audit our own recalculation against them. We want to keep those saved results for each opened document, drop them for a new workbook, and know when structural edits have made them stale. The audit then cannot flag cells wrongly.

SheetDocument::Load currently calls xls::LoadWorkbook with just the path and the book, so whatever results the file stored with its formulas are thrown away. The loader's options can now be given a place to put them, so I fill a local vector through LoadOptions and move it into a member, FSaved, only after the load returns. If the load throws, the previous FSaved is left alone. New() calls Reset on the book, and there I clear FSaved, since a fresh workbook has nothing saved to compare with.

The saved results are keyed by cell position. Once cells or sheets move, those positions may point at other cells. So in Changed I set FSavedMoved when the notice carries chStructure or chSheetDeleted. That happens only after the existing early return, so edits during loading, or notices that do not modify, never set it. Both Load and New reset the flag. I keep the data and only mark it stale, instead of dropping it, so the audit can still decide how to treat it. A test should open a file, check that the saved results are filled and the flag is clear, then insert a row and check that the flag is set. After New, both should be empty.